The window records without noting when a recording started and stopped. The merge is now meant to leave a run report beside its outputs, and that report needs the recording's start and stop times in UTC. Today those times are lost once the recording ends.

Right now startCollect resets the progress bar, starts the timer and asks the devices to record, and stopCollect stops the timer and the devices. Nothing keeps the moment either of these happens. The merge runs later, in another part of KRmt, and it is going to fill a RunReport with startUtc and stopUtc. So the times have to be taken at the edges of the recording and held on the object until then. I am adding two std::string members, _startUtc and _stopUtc, and filling them with utcNow() from report/runreport.h. I take the same helper the command-line merge uses so that all reports share one time format.

Where each stamp sits matters. I set _startUtc right before the timer starts. I set _stopUtc after stopRecording has returned, so the stop time covers the devices actually halting and not just the user's click. That is also the reason the merge start can reuse _stopUtc. I stamp the stop on both the error and the normal path, so a report written after an error still has a stop time. A test should confirm that both fields are filled and in order after a start and stop cycle, and that the report takes them up.